Mail reports currently go out over an unencrypted connection even when an SMTP user name or password is set. If the server offers no STARTTLS, or the offer is stripped on the way, the client logs in by challenge in clear and sends the report. Instead it should send nothing and give an error that explains why and says SMTPRequireTLS=0 allows an old unencrypted server. Mail without credentials should go on as before.

Separately, a server that trickles one byte at a time, or signals that interrupt a wait, can keep a run hanging for a long time. The whole attempt needs a firm time limit, and a server that has timed out should get no goodbye.

Today, with credentials set and no encryption, the client still authenticates whenever the server offers a challenge mechanism such as CRAM-MD5. The existing TransportAndLogin case "without encryption the password goes only by challenge" expects exactly that. Only PLAIN and LOGIN are held back, with "never sent unencrypted". The challenge answer still travels in clear where it can be recorded, and the report follows it. What I want is that nothing goes out at all unless the user has opted out through the settings.

I'll put the check in TSSLEmail::SendEmail, right after Client.Connect(). By then STARTTLS has been tried, so Client.Encrypted() gives the real state. When HasCredentials and RequireTls are both true and the connection is not encrypted, I throw an ESmtpError that names the server, says it "offers no encryption (no STARTTLS)", and points to SMTPRequireTLS=0. I could instead refuse inside TSmtpClient::Authenticate, but the rule is a settings policy rather than a protocol step. Keeping it at the mail level also keeps the client usable for the opt-out case. RequireTls defaults to true in TMailConnectionOptions, and the settings dialog, the test-mail button and SendReportMail all need to pass it through. The dialog test should check that the checkbox starts checked and that turning it off survives a reload.

The timeouts are the second problem. ReadTimeoutMs bounds each single wait, so a server that sends one byte every 100 ms resets it over and over and the attempt never ends. I'll add DeadlineMs, five minutes by default, for the whole attempt from Connect() on: connect, TLS, every read and every write. It passes from the options through TSmtpClient to the connection. A signal that interrupts a wait with EINTR probably restarts it with the full timeout now. The connection should resume with only the time that is left. Disconnect also sends QUIT and waits up to 5000 ms for the answer even after a server has just timed out. With the connection's TimedOut() state, Disconnect skips the QUIT in that case.

In this test file, the two existing cases that expected a cleartext challenge login or the "never sent unencrypted" refusal now need an options value with RequireTls false. Otherwise the new refusal fires first. I'll rename them so they say they opted out. The "never sent unencrypted" case still matters, because opting out must not let PLAIN through.

A new table test should cover port 587 with user and password, 587 with a password alone, and 25 with credentials. For these it checks that the error holds both phrases, that no mail arrives, and that no AUTH, MAIL or DATA command was seen. It also covers the opted-out case and both no-credential cases, where the mail is sent. A final check confirms that an offered and accepted STARTTLS still delivers over TLS.

For the deadline, I'll use a trickling slow server with a 2000 ms read timeout and a 3000 ms deadline. The error should say "given up after its limit of 3 s", the call should take at least 2.5 s and clearly less than 20 s, and the server should receive no QUIT. For EINTR, I'll install a SIGUSR1 handler without SA_RESTART and signal the mailing thread every 200 ms against a silent server, with a 1500 ms read timeout. The test expects "timed out", more than three interruptions, a total time under 12 s, and no QUIT afterwards. The old signal handler must be restored and the interrupter thread joined, even though the bounds are kept loose for slow machines.